The contaminant transport table in a mapping table file accepts malformed input without complaint and runs on wrong values. A NUM_IDS line whose count is a word, "infinity", missing, or written as "1e1" gives the contaminant no rows, or one, with every value 0. A NUM_CONTAM of "1e0" is taken as 1. A NUM_IDS smaller than the rows that follow it is not caught. A row whose eight values start before character 87 is read as zeros. Each of these should stop the run with a message naming the file, the line and the problem, so users can fix their input.

Today `scan_count_line` reads a count with `strtol` and returns 0 when no digits follow the keyword. A NUM_IDS of "two", "infinity" or nothing therefore reads as zero rows. "1e1" reads as 1 because `strtol` stops at the "e" and the rest is ignored. `read_contaminant_count` uses the same function, so "NUM_CONTAM 1e0" passes as one contaminant. None of these produce an error. The contaminant just ends up with no rows or the wrong number of rows, and its partition and other properties come out as 0. That is the worst outcome here, because the output looks plausible.

I want the count word read as a whole token and accepted only if it is entirely a decimal integer that fits in an int. `scan_count_line` will report three outcomes: a valid count, no such line or no word after the keyword, or a bad word, which it hands back so it can be quoted. For NUM_CONTAM, a bad word stops the run with the quoted count. For NUM_IDS, a missing count is just as fatal as a bad one, so anything other than a valid count stops the run. The message names the line number, echoes the line, and names the contaminant by index and description. I could have kept `strtol` and only checked for trailing characters, but that would still accept things like leading whitespace oddities. It would also give no clean way to quote the word that was rejected.

Two related faults are in the same area. If the count is below the number of rows actually present, the extra row would be read as the start of the next item. The message should report the count, the number of rows that follow and their line span. A row whose values are separated by a single blank from the description puts them before character 87, the column where values begin. That is read as zeros today. The refusal should quote the last number found before the column and say how many of the eight values lie at or after it. Descriptions may themselves contain numbers, so the check must not reject a description just for holding digits.

The tests should pin the exact text for each case. For the NUM_IDS faults, that is line 8 and the quoted line: "infinity", "two", the bare keyword, and "1e1". For NUM_CONTAM it is the quoted "1e0". The short-count case must say NUM_IDS 1 with 2 rows following on lines 10 to 11. The single-spaced row case must name line 10, row 1, id 1, the number "8", character 87, and 0 of its 8 values. The existing case where fewer rows follow than NUM_IDS gives must keep its "ends after 2 of its 3 rows" message.